The FTP transfer-outcome table is hard to read and extend. Most rows spell out their own server script inline, usually one of two patterns: the server serves a body over the data connection, or it refuses (or is never asked) after the passive reply. Each pattern differs only in the data or the 227 text. Separately, aborting a download mid-transfer has its own standalone test, apart from the table that already covers aborts. I want each outcome row to read as one short line, and the mid-transfer abort checked alongside the other aborts with the same expectations, so these cases are easy to compare and extend.

Right now the `refusing` helper in the TheFileHoldsOnlyWhatTheServerSentForIt table takes only the reply to the transfer command, and it always answers PASV with the default text through `replyPasv()`. Any row that needs something else writes a full lambda. The two listing rows and the other-host row script the whole successful exchange: PASV, 150, accept the data connection, send the body, close it, 226. The missing-folder and missing-file rows only answer PASV. The unreadable-227 row sends a malformed passive reply and nothing after it. These lambdas differ only in the data sent or the 227 text, and they bury the columns that matter.

I'll widen `refusing` in two ways. It takes an optional passive reply, and an empty command reply means the server sends nothing after PASV. That covers the cases where the client must not send RETR or STOR, and the case where the 227 cannot be parsed. Next to it goes a `serving(data, pasvReply)` helper that scripts the full successful exchange. Both default the passive reply to a single constant with the standard "227 Entering Passive Mode (127,0,0,1,%hi%,%lo%)." text. I need to check that this constant matches what `replyPasv()` sends when it gets no argument. If it doesn't, rows that used the bare call would quietly change what they exercise. The rows that are genuinely unusual stay as their own lambdas, such as the upload that connects for data or the stale passive data before a refused RETR. Forcing those into a helper would hide the very thing they test.

One edge case is the meaning of an empty reply. "Send nothing" is only right because the expected command log for those rows stops at "PASV", so the test still proves the client never issued the transfer verb. The other-host row passes its own 227 naming 10,9,8,7 and still expects a connection to the control peer. For the listing rows, splitting the chain into two statements versus one makes no difference to the script, so the expected listings and the true result should hold exactly as before.

The standalone AbortInTheMiddleOfATransferClosesBothConnections test comes out of this file. The FtpAbort table is gaining a download-in-the-middle row. That table now sets HostFileName to "big" and LocalFileName to a local "big" for every row, and for GetAsync it waits until ByteCount reaches 4. It also now checks, for every aborted request, that the session is disconnected and the data socket is closed, along with the ftpReady state and, for the download row, a completion of GetAsync with 426 and "426 Operation aborted." This covers everything the fixture test asserted. Keeping both would just duplicate the same check.

I'm deliberately not moving the abort into the transfer-outcome table. That table is about what ends up in the local file and whether the session survives a server's answer. Aborting is a client action with its own expectations about both sockets, so it belongs with the other aborts.

What the tests should pin down is unchanged. For each row, they check the exact sequence of commands sent, the final file contents (kept, replaced or never created), the completion code, and whether the session stays connected. For the abort row, they check that one failing completion arrives and that both connections are closed. After the refactor, every existing row must still pass with the same expectations, which is the real test that the helpers reproduce the old scripts.